The "Сервис" menu has no option to send deleted duplicates to the trash, and there is no way to bring back files after a deletion. Users want a per-user "delete to trash" toggle and a command that returns what was last deleted. The menu test should cover both.

The menu test in menusAsTheActionsSay checks the "Сервис" menu. Today it expects exactly four entries: start scan, stop scan, a hidden separator, and the hidden "Настройки..." item. The window now builds three more entries after these: a visible separator, the checkable "Удалять в Корзину" and "Вернуть удалённое". Because of that, the exact-list comparison has to include the three new entries in that order. Otherwise the test would fail.

Beyond the texts, I want the test to fix the starting state. ActionTrash has to be checkable. It starts unchecked because buildDeletion takes its state from the stored preference, and a fresh test profile should have none. ActionRestore has to be disabled, because updateActions enables it only when the window is idle and loadTrashRecord has a record. Nothing has been deleted to the trash yet, so there is nothing to restore. I am relying on the test environment having no leftover trash record or preference. That is probably true, but it needs a check.